Capture, the flash checker and the tests each read PPM or raw RGB frames their own way. Capture has its own Frame type and parser, flash reads raw rgb24 at ffprobe's size, and the tests slice raw bytes by a fixed width and height. One shared frame reader is wanted, so that frame sizes come from the stream itself and all three parse it the same way.

Right now the capture header declares its own Frame struct (index, ms, width, height, top-down rgb) and read_frame, which frames.cpp carries out by parsing "P6", the vclock comment, "W H" and "255". It fails on a bad header and returns false at end of stream. Flash decodes rawvideo into a buffer sized from ffprobe's width and height, and the test helper cuts raw bytes by a width and height passed in. The tests already have a Frame8 type and read_grabbed_frames. I'll move frame reading into a shared frames.h built on Frame8. Its read_frame reports frame, end or bad and hands back the header text, and each caller picks its own failure message. In capture, a small next_frame wrapper in the stills and video code keeps the existing "unexpected frame header from vclock" failure.

The capture header then includes frames.h, drops Frame and read_frame, and write_still takes a Frame8. Frames.cpp keeps only EncoderFeed. Flash switches ffmpeg to image2pipe PPM output. Since the size now comes from each frame, I check it against ffprobe's and fail when they differ. In the test helper, decode_with_ffmpeg loses its size arguments and calls read_frames. Tests should check that vclock headers parse to the right index and ms, that a clean end of stream differs from a broken header, and that multi-frame PPM streams decode.